Printing a right-aligned integer with a very negative field width produces an enormous run of spaces instead of just the digits. A width at or below the number's length should give no padding at all. Separately, the one-line function bodies here should follow the multi-line brace style being applied across the codebase.

Today `type_int` subtracts the digit count from `width` and casts the result back to `int16_t` before passing it to `spaces`. When `width` is near the bottom of the 16-bit range, the subtraction goes below -32768. The cast then wraps it to a large positive count, so `spaces` emits thousands of blanks. I keep the difference as a plain `int`, clamp it at zero, and build the padding string directly. Routing it through `spaces` would narrow it to `int16_t` again. I leave `spaces` itself alone because other callers probably rely on its signature. A minus sign is part of `digits`, so it counts toward the width as before.

A test should check that a width of -32768 with a single digit prints just that digit. It should also cover ordinary padding, such as 42 in width 5 giving three spaces then 42, and a negative value. The other edits only expand one-line bodies (`spaces`, `typing_delay`, `set_typing_delay`) to the multi-line brace style and change no behaviour.